The test checking that a long INI value drops a character cut in two assumes the four-byte UTF-8 emoji stays one character. Windows reads 8-bit profile files in its ANSI code page, so those bytes become several characters there. The test should hold on every platform.

Today the test writes "Config1=" followed by 254 'n' bytes and the UTF-8 bytes of 🛩, then expects ReadIni to return just the 254 n's. That only works where the file decodes as UTF-8, so the emoji becomes one code point, two UTF-16 units, and the length cut falls between those units. On Windows, ReadIni probably goes through the profile API, which reads 8-bit files in the ANSI code page, so each of the four bytes is its own character. The cut then lands between whole characters and the expected value no longer matches.

Instead of splitting expectations by platform, as the platform test now does with its eightBit helper, I write the file as UTF-16 LE with a "\xFF\xFE" byte-order mark, encoded with QStringEncoder. In UTF-16 the emoji is a surrogate pair on every system, so the test still targets a character cut in two. The expected result stays 254 n's.